Titles, locations, notes, links, event UIDs and the calendar name in a listing should appear exactly as the file writes them, after normal decoding. Today they come from libical's reading of the value, which can differ from the file, for example in surrounding white space.

Right now `pieceOf` takes the UID from `propertyText`, which returns the value as libical reads it. The prefilter is changing: it will keep each shown value's raw text in a `RawTexts` table and leave a placeholder in the kept text that libical parses. Once that happens, `propertyText` on UID returns the placeholder, not the UID. So `pieceOf` needs the table. It should read the UID through `shownText`, which decodes the placeholder. I also store the `RawTexts` pointer on the `Piece`, next to `zones`, so that `textsOf` can decode the title, location, description and URL later without another parameter.

The empty-UID check stays where it is and now runs on the decoded value. That matters, because a placeholder is probably never empty even when the value it stands for is. Every call site must now pass a non-null `raw`, since `pieceOf` dereferences it. `readCalendarText` passes its thread-local table. Tests should show that a UID is decoded, unfolded and keeps its white space, and that an empty UID still counts as none.